Number texts with more than 15 digits are read through a double, so a 16-digit integer such as 9999999999999999 comes back as 10000000000000000. Values near or beyond the 64-bit range are not handled reliably either. Huge inputs (hundreds of digits), amounts that overflow when added or multiplied, and run counts that need rounding up all need clear rules. The number helpers should read integer parts exactly and round halves to even. Anything outside 64 bits, not a number, infinite or NaN should be refused, so that level and production calculations can report "too large" instead of producing wrong figures.

Today the integer reading of a number text goes through a double. The numberTexts case "sixteen digits" expects 9999999999999999 to come back as 10000000000000000, and its comment says so: past 15 digits the text is treated like any other number. That is the root of the inaccuracy. A double has 53 bits of mantissa, so once a value passes that, the integer part is lost before any rounding happens. The callers pass that loss on. The level table's entryNumber hands out a double, and the production counts probably do the same, so large EXP totals or weights can be silently off.

I want the integer part read straight from the digits, with no double in between. Floor and round then work on the exact integer plus the fractional digits. I can't just tighten the double path. Above 2^53 it cannot tell neighbouring integers apart. Comparing against the 64-bit maximum is also a trap: that maximum converts to exactly 2^63 as a double, so a check like v <= max lets 2^63 through, and the cast then overflows. For texts I parse the digits; for values that are already doubles I keep separate floor and round routines whose range check puts 2^63 out of range and -2^63 in.

The edge cases I want the tests to pin down come straight from that. The largest and smallest 64-bit values must round-trip exactly, and one past the largest must be refused. "-9223372036854775808.5" shows that floor and round can disagree at the limit: flooring leaves the range, while rounding half to even lands on the minimum. "9223372036854775807.5" is the mirror case: floor gives the maximum, but rounding goes up to the even 2^63 and is refused. Halves go to even, so 2.5 rounds to 2, 3.50 to 4 and -0.5 to 0. Floor of -0.5 is still -1, and anything just above half rounds up. A run of 310 digits is past what a double can hold and must be refused in either sign, not turned into infinity. A fraction with 400 zeros before its 1 must floor and round to 0. A trailing letter like "12a" must be refused. Blanks, a plus sign, leading zeros and a bare trailing point must still parse.

The callers also need arithmetic that says when it overflows rather than wrapping. I add checked add, subtract and multiply. The tests use 3037000499 squared, which still fits, and 3037000500 squared, which does not, along with the minimum times -1. A run count is a ceiling division, so I also add one that handles every sign combination. 31/15 gives 3, -31/15 gives -2 and 31/-15 gives -2. Dividing by zero, or the minimum by -1, gives nothing. The double routines must refuse infinity and NaN, and rounding -2.5 must give -2.

Elsewhere, entryNumber becomes an integer-valued lookup built on these routines, and a level field that no double holds is treated as an infinity of its sign. The production run count now rounds up, so a remainder under a tenth needs an extra run rather than being dropped. The "too large to compute" message for weights and lots probably relies on the checked arithmetic. Those tests change alongside this one.

In this test file I change the sixteen-digit expectation to the exact value. I add a data-driven table that checks floor and round for each text, with "-" marking a refusal. A final test covers the checked arithmetic, the ceiling division and the double-based routines at their exact limits.